Window > Arrange Icons does the same thing as Tile: it resizes and rearranges every open window, including the ones the user has not minimised. It should only line up the minimised windows along the bottom edge of the MDI area, left to right and in rows. Normal windows should stay where they are. Users expect Arrange Icons to tidy icons, not to undo their own window layout.

Right now the ID_WINDOW_ARRANGE action is wired straight to QMdiArea::tileSubWindows, which makes it a duplicate of Window > Tile. Qt has no built-in "arrange minimised only" slot, so I'll add a CMainFrame handler and connect the action to that. The handler walks mdiArea_->subWindowList() and skips any window that is not minimised. For each minimised window it moves it so that its bottom sits on the current row's bottom, which starts at the viewport's bottom edge, advancing x by that window's width. When the next window would overflow the viewport width, and x is not already 0, it wraps to a new row above the current one, raised by the tallest height seen in that row. I use move() rather than setGeometry so the minimised size Qt chose is kept. Measuring against viewport()->size() keeps the row inside the drawable area.

The test should cascade three documents, keep the middle one normal, minimise the other two and drag them somewhere else. It then triggers Arrange Icons and checks three things: both minimised windows sit on the viewport's bottom, the first is at x 0 and the second starts right after it, and the normal window's geometry is unchanged.